Rendering a page in a session without a session bus still loads the desktop calendar store's module and the roughly fifty libraries it links, even though the store can never be reached there. A wallpaper render then spends more time loading libraries than drawing the page. The store's module should only be loaded when a session bus is known. The rendered page must stay the same either way.

Today CreateDesktopCalendarStore loads the module right away through StoreModule(), and PreloadDesktopCalendarStore starts that load on a thread of its own without any condition. Only later, inside the module's Connect, does SessionBusKnown find that there is no bus and throw the "kein Sitzungsbus" error. By then the loader has already mapped libedataserver, libecal and friends. The check comes too late. I want the program itself to ask the same question before it touches the module. So I'm exporting a DesktopSessionBusKnown from the header. It checks DBUS_SESSION_BUS_ADDRESS, or a socket at $XDG_RUNTIME_DIR/bus, which is the same rule the module uses.

I could check once in CreateDesktopCalendarStore and return a store that always fails. That would keep failing even if a bus turns up later. A lazy wrapper that checks on each operation until it has made the real store handles that case. So CreateDesktopCalendarStore returns TStoreOnTheBus, and the header comment now says the module is loaded on the first operation that finds a bus. Preload becomes a no-op while no bus is known. The test is in front of call_once, so a later call can still start the load. Both places must throw the same text, so the message goes into the header as kNoSessionBusMessage, and the module uses it as well. The module keeps its own check for a bus that has gone away since.

A test should look at the loader record for a render under four environments. The store libraries should be absent when there is no address and either no XDG_RUNTIME_DIR or no socket in it. They should be present when an address is set or a real socket is bound. The page bytes should be identical in every case.